Computer seats now learn the black market from the deal results they see on screen. They note which dealer they saw closing the deals offered under each dealer picture, and they keep a count and a sum of each dealer's results. None of this is kept when a game is saved. After a resume, every seat starts over knowing nothing, so a resumed game no longer plays on exactly as the uninterrupted one would. The saved seat data should carry this learned knowledge and restore it. Games saved before seats learned anything must still load, with the seats starting out knowing nothing.

The seat encoder writes kind, seed, draws, fund, lots, titles, policyAt and the paid map for each seat. DecodeSeat reads those fields back and then calls Rewind. SeatMemory now also holds three five-entry arrays: closerOf, dealsSeen and dealResults. The Arrojado planner fills them from the screen through SawDeal. If they are not saved, a resumed seat decides differently from one that never stopped. That breaks the promise that a resumed game plays on exactly.

Encoding is simple, because the ordered JSON takes std::array as is. I add the three arrays next to paid. Decoding needs more care. The existing Whole helper looks up a member by key and builds the error name itself, but array elements have no key. I split it into two parts. The inner function checks a Json value that is already in hand, under a name the caller supplies. The old keyed Whole becomes a thin wrapper over it. All the range checks stay in one place, so I don't repeat the unsigned-overflow check or the min/max test inline.

Old saves have no such keys. I read the arrays only when the seat object contains "closerOf". When it is missing, the seat keeps its defaults: -1 for every closer and zeros for the counts. Once "closerOf" is there, all three arrays must be present and each must have exactly five entries, otherwise the save is reported as damaged under the field's name. Each entry gets its own bound. A closer is -1 to 4, where -1 means unknown. A seen count is 0 to kMostTally. A result sum is -kMostTally to kMostTally, because dealers can lose money. Errors name the index, for example where + ".closerOf[2]", so a damaged save points at the exact entry.

A test should save a game after some deals have been seen, resume it, and check that play goes on exactly, which AResumedGamePlaysOnExactly probably covers once the seats take deals. Further cases should cover a seat object with no closerOf, which loads with empty knowledge, and three kinds of bad data, each rejected as damaged: a wrong array length, a closer of 5, and a negative seen count.